When the editor is told to stop from outside, by a signal or a terminal hang-up, modified files are overwritten in place and untitled texts are saved under invented names, and nobody is told. Each modified text should instead go to a new file, leaving the originals untouched. After the terminal is restored, the user should be told on standard error where each text went, or which saves failed.

Today a forced quit goes through the ordinary close path. The editor prompt sees TProgram::QuitForced() and answers on its own: yes to "save modified", yes to "save untitled", and a generated KDXEDIT.<pid>.<n>.SAV name in the current directory for "save as". So real files get rewritten while the editor is dying, and the user never learns what happened or where things went. I want the emergency save done once, up front, in an OnForcedQuit override on EditorApp. It calls SaveInEmergency(ModifiedTexts(*this), CurrentPlaces()) and keeps the lines it returns in emergencyReport_. I pass CurrentPlaces() so the save routine can probably choose a location near each text.

Once that save has run, the prompt should just return cmCancel when QuitForced() is set, so the later close path neither saves nor drops anything. I have to check that cancelling there still lets shutdown finish. stderr cannot be written while the terminal is in use, so main copies EmergencyReport() before the app is destroyed and prints it after terminal.reset(), before re-raising the signal. A test should check that originals stay byte-identical after a forced quit, that one report line appears per modified text including failed saves, and that unmodified texts produce no lines.